Malformed Turbid request dictionaries sent from Python produce vague errors today. When a field such as object_to_world, property_ids, a float-triple key, or the components list is not a proper sequence, or a component entry is not a mapping, the failure does not say which field is at fault. Request parsing should report the offending key name in these errors, and do so consistently across the Turbid request parsers. Users building large nested requests need to find quickly which field they got wrong.

Right now the component parser builds py::sequence objects directly from d["object_to_world"], d["property_ids"], and d[key] in dict_float3. It reborrows whatever value is there and only checks the length afterwards. If the value is not a sequence, the user gets a generic pybind11 or cast error with no field name. The components list already goes through sequence_items, and each entry goes through mapping_dict, but neither call passes the field name. So an error about a bad component entry only says "Turbid component", not which request key held it.

The shared helpers are the place to fix this. I'm giving sequence_items an extra field-name argument and mapping_dict a field plus a description, so each failure names its key. The other Turbid parsers (owners, parts, tokens, microclimate, sunlit/shaded) are moving to the same helpers in this pass. Hand-rolled conversions would drift apart again. Returning a py::tuple from sequence_items also gives me a materialized, indexable snapshot, so the existing size() checks and the later element reads keep working unchanged. dict_float3 receives key as a const char*, which I can pass straight through.

Edge cases to cover: strings, which are technically sequences and may need explicit rejection (I should confirm how sequence_items treats them), iterators and generators, and wrong lengths, which still raise the existing "must contain N values" messages. Tests should pass a non-sequence for object_to_world, property_ids, and a float3 key, plus a non-mapping component entry, and assert that each error message contains the field name.